When a writing statement runs inside an explicit transaction and fails partway, its partial changes stay in the transaction. A later commit then persists half a statement. Each statement should be atomic even inside a user transaction. If it fails, only that statement's effects are undone, the transaction stays open with its earlier work intact, and the statement's own error is the one reported.

Today BeginStatement returns early when the location is already InTransaction, the same as for read-only, in-memory or memory-store locations. EndStatement only acts on unit_, the transaction the statement itself started. So a statement that joins an outer transaction has no undo of its own. On failure, whatever it wrote before the error stays pending in that transaction. Rolling back the whole transaction would destroy the user's earlier work, so I want a statement-level savepoint instead. The manager gets MarkSavepoint, ReleaseSavepoint and RollBackToSavepoint. The store and journal layers implement marking and cutting back, and rollback-to-savepoint reuses the discard-and-reload table logic that full rollback already has.

In the context I add a separate savepoint_ field next to unit_, so the two paths stay distinct. MarkSavepoint may return false, for example after a failed journal write or when a savepoint already exists. In that case I record nothing and the statement runs as before. On success I release the savepoint. On failure I roll back to it but swallow any exception from that rollback, because the statement's error matters more. A rollback that does not finish probably leaves the transaction unable to commit. Tests should pin down that a failing statement in an open transaction leaves earlier rows intact and its own rows gone, that a succeeding one keeps its rows, and that the transaction can still commit afterwards.